Two things are missing from profiles. Users cannot stack several commands on one typed line with a separator they choose, such as ";". Scripts also cannot use io, os or require to reach files, programs or the network. I want both as saved per-profile settings that are off by default. The stacking character should be picked in the scripts dialog, and system access should be a checkbox in the commands preferences menu.

The settings table declares each option with VARNHOLM_SETTING: a name, a default, a validation rule, reset behaviour, an effect and a menu entry. scrollback_lines is the last entry before the clang-format end marker. command_stacking holds a character code, with 0 meaning lines stay whole. I will use within_else_zero(0, 126) so that anything past the last printable ASCII character falls back to 0 and stacking stays off. It needs no_menu() because the scripts dialog sets it, and fx::none because nothing has to redraw. scripts_system_access is a plain on_off toggle, off by default. It gets a check item in mr::preferences_commands at position 5, with a new id_scripts_system (12610) in the menu id enum.

The sample profile XML needs both keys at 0. The validation tests should pin that ';' survives unchanged and that 127 becomes 0. The every-key test needs command_stacking listed, expecting 1001 to validate to 0. The input-line splitting and the script environment still need a look, so that they actually read these settings.